The Image Options tab is only built the first time it is turned to. When someone opens the program and chooses Save & Exit without visiting that tab, the image options are written as they were loaded, not as the tab would have shown and stored them. A glass pane missing from the pane folder should come out as "(None)", and out-of-range numbers should be pulled into their boxes' ranges. Save & Exit should write the same image options whether or not the tab was ever opened, so unvisited pages don't carry settings the dialog could never show.

The page now keeps the change-frequency controls as loose members: a group box, three radio buttons, two edits, two up-downs and two combo boxes. The layout places the group box as a Custom entry, and Create unpacks it into those members. FrequencyControls() then bundles them again for the shared ShowFrequency and ReadFrequency routines. The proverb page has the same set of controls. I will replace all of this with one frequency-group object that builds itself in a layout row, with the caption, bounds and a 999 maximum count, and that shows and reads the frequency itself. The event wiring in Create and the tests then reach the controls through that member, for example ImgOptChgFreq.CountEdit and DayUnitCB. FrequencyControls() goes away, and the proverb side's declarations need to move to the same group type.

The main fix is a LoadUnmade override for when the tab has not been made. The stored copies must take whatever the tab's fill would make of them. A glass pane name not found in the pane folder becomes "(None)". The change count is held to 1..999. The specified day is held to the range its date unit allows, which probably means up to 30 with a month, as the number-box test expects. I want these rules to come from the same limits the made tab uses, not from a second copy of them, or the two paths will drift apart.

A test should save options with a missing glass pane and out-of-range count and day values. It should then open the form and Save & Exit without turning to the Image Options tab. The written file should match what the same run writes after the tab has been made. The existing tests only need their control paths renamed.